When a register or result table is missing one of the fields the depreciation code reads, the program quietly shows that field as blank and carries on. It should stop with an error that names the missing field and the file. A damaged or wrong table must not be read as if it held empty values, and it should be left closed afterwards.

Right now `AssetFinder::find` seeks `MDOS` by the inventory number and checks each field index (`naziv_`, `datumN_`, `raOsn_`). A negative index gives an empty string in place of the name, date or amount. So a table without those columns looks like one whose assets have no name, date or value, and the user never learns the structure is wrong. I would rather check the structure once, when `ReadTable::open` opens the table. That means calling `store::schema::check` against `store::schema::ofAlias(alias_)` right after a successful `useTable`. After that, every field index the readers look up can be trusted. The per-field negative checks in `find` become dead code, so I drop them and update the class comment to say `MDOS` has already been checked at open.

One thing still needs a look: whether `MDOS` really goes through `ReadTable::open` and whether its schema lists `naziv`, `datumN` and `raOsn`. If it doesn't, dropping the guards would read with a negative index. The check throws `errors::Error`, so I also need to make sure the table's alias is closed when that happens. The test should use a tax result file that lacks its amount fields and call `UCITAJPAMRAM`. It should expect an error whose OPERATION starts with "Nedostaje polje PAPrVr" and whose FILENAME contains "A202312P". It should also check that "BazaPA" is not left open.